The journal view and journal page expose their methods in PascalCase (SetNow, Refresh, Table, ExportCsv, View and so on), while Qt's own API and, probably, the rest of our widgets use camelCase. Callers end up mixing both styles in the same expression, such as page->View()->Table()->model(). The public and private member functions of these two classes should follow camelCase so the code reads consistently. Behaviour must not change.

JournalView declares SetNow, Refresh, the accessors Table, Chart, ExerciseBox, Status and TotalsLabel, and ExportCsv publicly. It also has the private helpers FillTable, FillChart, FillStatus, ChooseCsvFile and OpenWindow, and JournalPage has View. Next to Qt calls like model(), rowCount() and currentIndex() these stand out. The fix is a plain rename to camelCase with the same signatures and bodies. I am keeping the m_ member prefix and the behaviour as they are. A helper like TotalText in the implementation isn't a member of these classes, so I leave it alone.

Every use has to follow the rename. In the implementation that means the function definitions, the calls to refresh, exportCsv and the fill helpers, and the member-pointer connects: the window button to openWindow, the combo box to fillChart, the export button to chooseCsvFile, and SqliteJournal::changed to refresh. A missed connect target won't compile, so the build catches those. The journal view tests and the journal run tests call the accessors and JournalPage's view(), so they need updating too. Other callers may exist, probably in the main window, and I'll search for the old names there. No new test is needed. The existing tests, once updated, should show that the table rows, chart speeds, totals text and status visibility are unchanged.